Two partition-refinement routines, SplitByCounts and SplitAgainstCounts, each carry their own copy of the same block of logic: tally the distinct counts in a cell, order them, fold them into the hash, find the largest piece and fill the pieces. Only the source of each point's count differs. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want that logic to exist once and be used by both routines. Hashes, piece order, piece counts and the choice of the largest piece must stay exactly the same.

Right now both routines build a value_tally_rec in split_tally. They walk the cell's positions and use count_slot as a first-appearance index, with 0 meaning unseen. Then they call SortColourValues and add one HashAdd term per distinct value, built from c, the rank i, sorted_value and sorted_multiplicity. They pick the first maximum of sorted_multiplicity as largest, write slot_rank from R.order, and call FillPieces only when K > 1. Last, they reset count_slot for every recorded value and set piece_count to K. The two copies match line for line except for how a position maps to a count.

The mapping is the only real difference. SplitByCounts reads point_count[P.cell_points[pos]]. SplitAgainstCounts reads ones_at_position. In the tally loop it goes through an offset pointer, ones = ones_at_position + start, indexed 0..size-1, while inside FillPieces it reads ones_at_position[pos] directly. Those are the same reads, so a single accessor taking an absolute position in start..start+size-1 serves both callers. The accessor has to be used both in the tally loop and inside the rank lambda given to FillPieces, because count_slot is looked up again by value there.

I'll pull this into a helper templated on a CountAt callable, in an anonymous namespace next to SortColourValues. A template rather than a function pointer or std::function keeps the per-point lookup inlinable. These loops run for every point of every split cell, so an indirect call per point is not something I want to add. Passing a raw array plus a flag for the extra cell_points indirection would also work, but it is clumsier and less general than a lambda. SplitAgainstCounts can pass a lambda with no captures, since ones_at_position is probably file-level storage. SplitByCounts needs to capture P and point_count by reference.

Ordering needs checking. In SplitByCounts the tally currently runs before the line that folds t_start, start, t_size, size and e into h via HashModulo(HashAdd(...)). After the change, that line runs first and the helper then adds the per-piece terms. The tally does not read h, and that line does not read the tally, so the final h is unchanged. The piece hash terms still come after the HashModulo step, as they do today. In SplitAgainstCounts the early-return path that sets piece_count = 1 stays ahead of the call, so the helper is never reached in that case.

For edge cases: with K == 1, FillPieces is skipped and largest stays 1. Ties in multiplicity still resolve to the lowest rank because the comparison is strict. The count_slot reset runs regardless of K, which keeps the shared scratch tables zeroed for the next call. Since split_tally, count_slot and slot_rank are shared statics, the helper must not be re-entered. Both callers are leaf-like, so that holds. I should confirm nothing else in the file repeats this pattern and could use the helper as well.

Tests should pin down behaviour identity on a few graphs whose cells split into several pieces with tied multiplicities. They should check the same h, piece_count and largest, the same piece contents and order, and that count_slot is all zero afterwards. A quick check with a cell where every count is equal would cover the K == 1 path.